Evaluating a long bar series spends avoidable time growing the trading-point stream's storage as points arrive, even though the engine's storage can already be sized up front. The stream should also be able to take room for a known series length, so evaluation avoids repeated reallocation.

Today the evaluation sizes the StreamingEngine with engine.reserve(n) before the loop, but the TradingPointStream grows histogram_, final_ and withdrawn_ one element at a time. append gets called once per engine push, and it throws if engine.size() is not histogram_.size() + 1, so the histogram ends up with exactly one entry per bar. I can reserve it exactly. The final and withdrawn points can't be known in advance, but a point stands at a stroke end, and a stroke ends at least four bars after the previous one. So bars / 4 + 3 gives a bound that covers the count with slack for the first ends. Growing past that is still possible, and it would only mean one reallocation, not a wrong result.

I'll declare reserve in the header, document it as matching StreamingEngine::reserve, and call stream.reserve(n) in Evaluate. A test should confirm that results are unchanged whether or not reserve is called.